Finding which token of a rejected compound value to blame works, but the way it walks a compound descriptor is private to this file. That walk covers qualifier descriptors, main and value parts, and the accepted words and qualifier names along the way. Other code needs the same walk: checking qualifier values against their declared descriptors, and offering "did you mean" names. Today each place would need its own copy, and the copies could drift apart. I want one shared definition of "everything nested in a descriptor" and "the words a value may name", so that every caller agrees on both.

Right now `OffendingToken` copies the descriptor just to ask for its type, then calls a local recursive `CollectLeaves`. That helper does two jobs at once. It gathers every single or list descriptor reachable through named qualifiers, `getMainDesc` and `getQualifDesc`, and it collects the string values and qualifier names it passes. The result feeds the loop that looks for the first token that no leaf accepts and that names nothing known. The logic is correct, but it is trapped here. The Trace procedure now declares real STYLE and WIDTH qualifier descriptors and validates against them. The suggestion code probably wants the known words of a parameter too.

I will use the shared helpers instead. `NestedDescs` returns the descriptor plus everything nested in it. `KnownWords` returns accepted words and qualifier names over that same set. Here I filter `NestedDescs` down to single and list types with `std::remove_if`. That gives the same leaf set `CollectLeaves` built, because it also kept the root only when the root was single or list. I considered keeping `CollectLeaves` and exporting it. But its combined output, two vectors filled by reference, would not suit callers that need only one of the two results. I also drop the descriptor copy and call `getParamType` on the const pointer directly, which assumes that accessor is const now. I still need to confirm that.

Order is the one thing that changes. `NestedDescs` fills its list with an index-driven loop, so it is really breadth-first even though its comment says depth first. `CollectLeaves` recursed depth first. The leaves and names feed "does any accept" and "is it among the names" checks, so order probably does not matter, but I will read the rest of the loop to be sure. The descriptor tree is assumed acyclic, as before. This file also needs `<algorithm>` for `remove_if`. Trace dropped its own include, so I will check that this file has one rather than relying on a transitive include.

Tests should pin down that the blamed token is unchanged. A compound value with a nested qualifier word, such as a STYLE word or a qualifier name, must not be blamed. An unknown word must be reported at its own token. A single value written with two tokens should still point at the second.